Several test files each carry their own copy of the same small helpers: reading the main text view's whole text, reading what a combo box shows, and turning a toolkit-owned string into a copy and freeing it. Keep one shared version so that every test reads these values the same way.

Right now the header next to hold_text and command_dialog declares view_text and combo_shown, and its source file defines them. Another test file defines its own view_text through view_buffer. The PcConfig tests define shown_text, which does the same job as combo_shown. The file chooser helpers current_folder and current_name repeat the same steps: copy the string, treat null as empty, then g_free it. These copies differ slightly. The old view_text copies the result without checking for null, while the combo and chooser versions do check. I could have the other tests include this header instead, but it is about command dialogs and boxes. The general helper header, which already holds wait_no_dialog and find_widget, is the better home.

I'll add one helper there that takes a gchar*, copies it, returns "" for null and always frees it. I'll define combo_shown and view_text on top of it, and drop the local copies. The PcConfig tests switch to combo_shown, and the chooser helpers become one-liners. view_text gains a null guard, which costs nothing. Each test file that used the old helpers needs to include the shared header. The existing expectations should still hold, including the UTF-8 text read from the device combo. A combo with nothing selected should read as "".